Today, when a card's saving script fails, a compile error, a run-time error or a run the user stops, the script only shows a warning box and the save goes on. The card's changes are stored as if nothing had happened. A script that fails during a save should instead stop the save: the user sees why, nothing is stored, and the card keeps its unsaved changes.

Right now TZRPascalScript::RunCardScript sends every failure it handles itself to ShowWarning. That covers compile errors, the script's own ScriptError, and a run stopped by StopRunning. Only an exception raised by a card routine leaves the card operation. So TfrmInstanceCard::RunScripts calls ExecuteScript for saving scripts, the save never learns that the script failed, and it carries on. Making those failures throw would change what happens for every event, and loading must still open the card after a failure. My plan is to route the failures through one reporting point in the base class, TZRCustomScript. It still shows the warning for an ordinary run. For a run made as a save step, it keeps the first failure's text, and RunCardScript does not need to know which kind of run it is. StoppedText moves to the base so that the base can use it too.

There are edge cases. Nested runs need the step flag restored, including when the run unwinds by exception. A component can be deleted during its run, and that should count as stopped. An empty failure text should fall back to the stopped text. RunCardScript's header comments need updating to describe the new save behaviour. A test should stop or break a saving script and check that the save is refused with the message and nothing is stored. The test's box-answering helper probably moves to a shared place so that such tests can reuse it.